Some refusal messages for malformed BMP files read badly. An 8-bit palette image without a palette is reported as "a 8-bit palette image", with the wrong article. A height of -2147483648 is explained as "whose size is no int", which means little to a reader. A bfOffBits beyond the file is said to "be" past the end rather than to point there. Users see these messages when a file is refused, so they should be grammatical and clear. The expectations for the crafted test files need to use the same wording.

The crafted test list pairs each malformed file with the exact refusal text it should produce. That text comes from a few places. In `bitmap_rows`, a stored height of `INT32_MIN` returns "a height of -2147483648, whose size is no int". In `refusal`, and separately in `bmp_rewrite`, an offset beyond the data returns "bfOffBits N is past the end of the file, at byte M". In `refusal`, `indexed` is built as the bit count plus "-bit palette image", and the no-palette case puts a fixed "a " in front of it. So an 8-bit file gets "a 8-bit palette image without a palette". Both `pal8_without_palette` and `rle8_without_palette` currently expect that broken phrase.

For the article, I want the choice made once, where `indexed` is built, not patched at each message. I'll make `indexed` carry its own article: "an " when `bit_count` is 8 and "a " otherwise. The no-palette message then uses `indexed` directly. The truncated-palette message changes from "of its " plus `indexed` to "of " plus `indexed`, so it reads "the palette of an 8-bit palette image". Palette images are probably only 1, 4 or 8 bits, and "a 1-bit" and "a 4-bit" are already right, so testing for 8 is enough. A general a/an helper would be more than this needs. Any expectation for the truncated-palette wording elsewhere in the tests still needs a look, since that phrase changes for every bit count.

The height message should say why the value is refused: no bitmap can have a height of -2147483648. It should not point at an integer-size detail. For the offset, "points past the end of the file" describes a field that holds a position. That message exists in both `refusal` and `bmp_rewrite`, and both must change to the identical string. Otherwise the two paths would report the same fault differently, and one of the test expectations would fail. Other tests or documentation that quote the old texts probably need the same update, and I should search for them.

In this file the change is only to expected strings. I keep the byte content of every crafted file and every other expectation as it is. The cases that pin the new wording are:
- `rgb24_height_0x80000000` for the height text;
- `rgb24_offset_past_end` (bfOffBits 2147483632, byte 102) and `v5_offset_past_end` (4000, byte 186) for the offset text;
- `pal8_without_palette` and `rle8_without_palette` for "an 8-bit palette image without a palette".

A check that a 4-bit case still reads "a 4-bit" would catch a reversed article condition.